When a script run ends on an error object, the interpreter reports it and returns the "run ended" result. After that the error is lost. The program's shell cannot learn that a run failed, so it cannot report that error after its orderly shutdown. The quit request should still go unreported.

Right now EndInterruptedRun catches an ErrorObject. If it is not the quit request, the function calls ReportError and then returns kRunEnded, which is the same code a run that reached its end returns. From the return value alone, a caller cannot tell a normal finish from a failure. The error is dropped at that point. I could add a new return code, but kRunEnded is already documented as covering both a normal end and an error end. Callers probably branch on these codes, so changing them would ripple outward. Instead I keep a copy of the error beside the run, along with a held flag. I then expose a function in this header that takes it. Taking it clears it, and it returns false when nothing is held. A caller that only wants to know whether there was an error can pass a null pointer.

Only the last error is kept, so a later failed run overwrites an earlier one that was never taken. The quit request must never be stored, and it isn't, because the copy happens inside the IsQuit check. The header now needs lib/error.h for ErrorObject. The shell still has to call TakeRunError after shutdown. A test should check four things: an error run makes TakeRunError return true with the same error; a second take returns false; a quit leaves nothing held; a null pointer still clears the held error.